The RIB front end has no support for the mesh requests GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh. Scenes that use them lose their geometry or cannot be handled properly. These four requests should be parsed and dispatched like the other geometry requests, including their integer, string and float arrays, so that the scene builder can turn them into mesh primitives. The test recording handler must log each of these calls, with every array argument, so the parser's handling can be checked in tests.

The request handler interface currently ends its geometry set at polygon. The recording handler in the tests logs each call as one line, with a name followed by the arguments. Its Line helper already formats ints, bools, string_views and spans of T of any extent. Once the base interface gains generalPolygon, pointsPolygons, pointsGeneralPolygons and subdivisionMesh, the recorder needs matching overrides. Otherwise the parser tests cannot see what reached the handler, because the base versions are empty no-ops.

Each override follows the pattern of polygon. It opens a Line named after the handler method and adds the arrays in signature order, ending with params. For subdivisionMesh the order is scheme, nVertices, vertices, tags, nArgs, intArgs, floatArgs, then params. The int and float spans can go through the existing span template. The tags array is a span of string_views, and the template prints elements bare. To keep the quoting the same as the single string_view case, I am adding a dedicated overload for span<const std::string_view>. It prints each tag in double quotes inside brackets, separated by spaces. As a non-template, it wins overload resolution over the template for that exact type.

Tests should pin down a few cases. All four requests need to round-trip through the recorder with their arrays intact. PointsGeneralPolygons must keep the nloops, nvertices and vertices order. SubdivisionMesh needs a case with no tags, since writers often leave the four tag arrays out. That case should record empty brackets for tags, nargs, intargs and floatargs. A case with several tags should check the quoting and spacing of the new formatter.